Tests can open modal dialogs through the host without anything catching them. A stray dialog can block an automated run or go unnoticed. Test runs should fail loudly, naming the dialog's class and title, whenever an unexpected modal dialog is shown, as they already do for message boxes and file dialogs.

UnexpectedDialogs already fails the test when a message box or a file dialog is requested. It builds a text with the caption, passes it to QTest::qFail, and returns a neutral value. Generic dialogs that get executed modally have no such hook. In a test they would either block or pass silently. I want an exec(QDialog*) override that follows the same pattern. A QDialog has no request object with a caption, so the message uses the metaObject className plus the windowTitle; either one alone may be empty or ambiguous.

After failing, I must not call dialog->exec(), since that would block. I set the result to QDialog::Rejected and return Rejected, so the caller acts as if the user cancelled. The header needs the matching declaration, and probably the host interface needs a virtual exec that real code routes dialogs through. A test should show that an unexpected dialog fails with the class name and title and does not block.